The errors that species seeding reports about SPECIES_POT entries and pseudopotential files put user input into the message inside plain double quotes. If a path or entry itself contains a quote, a line break or another odd character, the message becomes unclear or breaks across lines. The other readers in the program are moving to one consistent way of quoting user text in errors. These seeding messages should quote the offending entry and file paths the same way, so that every reported value reads unambiguously whatever it contains.

Today `potential_of` and `choose_species` build their errors by concatenating a literal `"\""`, the raw string, and another `"\""`. This happens in three places: an entry that names no file, a pseudopotential file whose name clashes with a file already in the seed folder, and two different files that share one link name. Because nothing in the raw string is escaped, a path holding a quote or a control character can make the message misleading. The CIF and POSCAR readers now use `support::quoted` from support/text.hpp for exactly this, and seeding should match them.

The fix is to include support/text.hpp and replace each hand-made pair of quotes with `support::quoted(...)`, applied to `entry`, `choice.potential.path` and `other.potential.path`. I am not writing a local escaping helper, because that would split the program's quoting rules. I am also not quoting `name` in the "two pseudopotential files named …" message. It was never quoted before, and I want to change only the values that already carried quotes. The surrounding wording, " names no file", " of " and the "; rename one of them" text, stays as it is apart from reflowing. The line numbers passed to `Error::at_line` do not change.

Plain paths probably look the same as before, assuming `quoted` wraps simple text in double quotes. That still needs checking against its definition, and tests that compare exact message text may have to follow whatever it produces. A test should use a path that contains a double quote, for the no-file case and for the duplicate-name case, and confirm that the message escapes it the same way the other readers do.